When work runs on the calling thread under RunWithLiveWindows, clicks the user makes while it holds the thread are only queued. Once the work ends they reach the windows and fire actions the user never meant for the new state. Input queued during the work should be discarded, not delivered late.

The existing test checks that, without a thread, the work runs on the calling thread and its result comes back, and it also runs work that throws an EReadError inside a try block. It sends one click with QTest::mouseClick. That click is delivered at once, so it says nothing about input the window system holds back while the thread is busy. Such input sits in the event queue and is probably delivered after RunWithLiveWindows returns. In the real program a press made during a long job would then land on whatever is under the pointer afterwards.

I will extend this test rather than write a new one. During the work I post a QMouseEvent press to the probe, which stands in for that held-back input. After RunWithLiveWindows returns I call QCoreApplication::processEvents and expect probe.presses to stay 0. The immediate mouseClick must stay uncounted as well, since the count covers both presses. The fix itself has to drop the user input posted during the work before the queue is pumped, and still let non-input posted events through. How it does that, and how it fits the existing live-window handling, still needs a look.